When a folder is cleaned, the outcome message reports a "savings" that is just the files' logical sizes. That overstates the space actually freed, because what matters is the disk space the files took. In zip mode it also ignores the space the new archives now use. Clean-up reports should show the disk space really freed, note when that figure is uncertain, and for zipping, give the net saving after the archives. This should hold in the dialogs and on the command line alike.

In `TfrmDelDirectory::tellOutcome`, both the zip branch and the delete/trash branch print `FormatThousands(s.doneBytes)` followed by " bytes" as the savings. The summary is moving to report what the files occupied on disk in `doneBytes`, with `doneSize` for logical size and `doneBytesExact` when that figure could be measured exactly. Printing a bare number would hide whether it is exact, and the zip case still claims the full amount even though `archivesOnDisk` has been written back. The "Deleted N of them" line in the zip branch should therefore use `doneBytes - archivesOnDisk`. I will then add a separate line from a shared zip-savings formatter that takes the freed bytes, the exactness flag and the archive footprint. That line only appears when `doneCount > 0`, so an empty run does not print a meaningless saving. The delete/trash message will go through a shared freed-bytes formatter, which supplies its own wording, so I drop the literal " bytes" and keep only the period.

I am putting the formatting in one new header and not repeating the arithmetic in each caller. The really-delete dialog and both command-line runners need the same text, with a command-line style. Tests should pin down that `doneBytes` equals the allocated blocks of the removed files, with a link counting only its own blocks, and that `doneSize` keeps the logical total.